Every book's move choice currently repeats the same weight-shaping code before its weighted draw. That code clamps negative weights to zero, strips the 1000 boost given to favoured (manual) entries, and sums the weights. Each caller also has to guard against a zero sum. This duplication lets the books drift apart. The shaping and the empty-sum case should live in one place, so every book draws the same way.

Right now Book::SelectMove and BookPolyglot::SelectMove both build raw weights: a score or percent minus the threshold plus one, with 1000 added for manual entries under their own conditions. Each then runs an identical tail. That tail raises the weight to at least zero, takes 1000 back off anything at or above 1000, and accumulates the sum. Only when the sum is positive does it call PickWeightedEntry, which needs a positive sum because it takes the generator's value modulo that sum. The shaping step is the same in both callers, and only the boost condition differs. So I'll move the clamp, the subtraction, the summing and the zero-sum early return into PickWeightedEntry. It will take a mutable weights array and no sum, and it will leave answer untouched when the sum is not positive.

Another option is a separate helper that returns the sum, with callers keeping their `if (sum > 0)` check. That still makes every caller remember the guard, so folding it into the draw is simpler. The weights are rewritten in place, which is fine because both callers use stack arrays they discard afterwards. The order stays clamp first, then subtract. A boosted entry whose raw weight was negative therefore keeps its boosted value, or zero if its boosted weight is still negative. I'll update the header comment to describe the new contract. A test should check three things: an all-negative set leaves answer unchanged with no modulo by zero, a manual entry boosted past 1000 is drawn at its unboosted weight, and the draw distribution matches what it was before.